For MP3 files that have varying bit rates but no Xing or VBRI header, the reported bit rate, frame count and duration all come from the first frame alone. They are therefore often badly wrong. These values should reflect the whole stream, so that lengths and averages shown to users are accurate.

Right now TMpegInfo::LoadFromStream finds the first valid frame. If a Xing or VBRI record is present, TakeFrame takes its counts from it. If none is found, every derived value comes from the first frame's own bit rate, which only holds for constant-rate streams. I plan to add a private FramesZaehlen(stream, position, size) that runs only when v.found is false. It reads every frame through TFrameIndex, the same index the splitting code now uses. It leaves the existing values in place unless the index is valid and reports varying rates. That keeps CBR files and header-bearing files on their current path.

Duration is frames times samples per frame divided by the sample rate. The average rate is the byte span from the first frame to size, in kilobits per second, rounded. If the seconds come out as zero or less, or the rate falls outside 1 to 65535, I skip the update so quint16 cannot overflow. The frame and duration counts are saturated.

Tests should cover:
- a headerless VBR file, checking its frame count, duration and average rate;
- a CBR file, to confirm it is unchanged;
- a file with a Xing header, to confirm it is unaffected.